When a report plot covers a long period, such as a month or more, the time axis still puts a tick and label at every midnight. The ticks end up closer together than the hourly ticks are ever allowed to be, and the axis becomes cluttered and hard to read. Long periods should get sparser day ticks, still at least 90 pixels apart, like the hourly ticks.

`DrawTimeAxis` picks an hour step from 1, 2, 3, 6 or 12: the first one whose spacing, `Plot.width() / hours * candidate`, reaches 90 pixels. If none does, it falls back to 24. It then walks every day from the day of `Period.Start` to the day of `Period.End`, one day at a time, and ticks at each step hour. Once the step is 24, nothing enforces the 90-pixel gap any more, so a wide period gets a tick every day however tightly packed.

I'll choose a day step the same way, from 1, 2, 7 or 14 days, using `Plot.width() / hours * 24 * candidate >= 90`, and fall back to 28. The day loop then advances by that step. When the hour step is below 24, a single day is already wide enough, so I force the day step back to 1 and short periods keep their hourly ticks.

Keeping `TLocalTime::At` per day means the ticks still land on local midnights. Across a DST change a fixed millisecond step would not. The counting starts at the day of `Period.Start`, so ticks are not aligned to weeks or months. When the period starts mid-day, that first midnight lies before `Period.Start` and is skipped, so the first tick falls a whole step later. A test should check that a month-long period at a typical width gets ticks at least 90 pixels apart and that short periods are unchanged.